Previewing a sync pair (the dry run that reports what a sync would do) builds its run with an empty set of in-flight paths as a temporary. The run keeps a reference to that set, so it outlives it. Preview should work against a set that stays valid for the whole run, and the same mistake should be rejected at compile time.

In preview_sync_pair I construct a PairRun with `{}` for the held-paths argument. PairRun keeps that set by reference, and a braced temporary dies at the end of the full expression. So by the time run.run() executes, the reference dangles, and any lookup into the held paths during the dry run reads a destroyed object. It probably goes unnoticed because the set is empty and the read usually happens to work.

I fix the call site by declaring a const HeldPaths nothing_held in the function and passing it. It lives until the function returns, which is after run.run(). A comment alone would not stop the next caller from passing a temporary, so I also add a deleted PairRun constructor overload that takes HeldPaths&&. An rvalue such as `{}` then picks the deleted overload and fails to compile. I still need to check whether `{}` is really ambiguous or resolves cleanly to the rvalue overload. The deleted signature has to match the real constructor's parameters, including the defaulted trailing bool, or it will not catch every call. I also need to look at the other places that construct PairRun to make sure they pass lvalues that outlive the run. A compile-time check that PairRun cannot be built from a temporary HeldPaths is worth pinning down. Beyond that, the preview should still refuse a trashed folder and still store nothing.